Dialogs load their themed images by building a QPixmap straight from a theme path, and each one does this by hand. Themed pictures should instead be loaded in one consistent way across the UI, so that behaviour stays uniform and can be adjusted in a single place.

Right now the Firefox install dialog sets its app icon with QPixmap(getThemePath("common/firefox.png")). The same pattern of wrapping getThemePath in a QPixmap constructor is repeated across many dialogs: the email and passphrase pages, the wait dialog, certificate checks, the root-certificate and unknown-message questions, the auth-timeout, change-login and proxy dialogs. With every caller doing its own loading, any shared handling has to be copied everywhere, such as caching, fallbacks or scaling, which the new helper probably makes possible. A small ThemePicture helper with a static pixmap(relativePath) lets every site call one function with the same relative path it passes today.

I prefer a dedicated header over extending getThemePath, because getThemePath returns a path that other callers probably use for non-pixmap purposes. Each file gains the include. The pixmap stored in members like m_correctIcon and m_wrongIcon keeps the same type. A test should check that ThemePicture::pixmap gives a non-null image for an existing theme file, and that its result matches what QPixmap(getThemePath(...)) produced for the same path.